The movie timing and video frame conversion tests only cover ordinary inputs. Nothing checks the edges: a time conversion that lands a hair below a whole unit, play positions when the clock reads before the start or the span is empty or reversed, and frame buffers that are slightly too small or have an odd width. A frame conversion that reads or writes past its buffer, or a position that rounds up, would go unnoticed. I want tests that pin these edges down, so the sanitizer build catches any stray memory access and rounding stays exact.

The existing MovieTime tests check the conversion to movie units with a table. It covers small values, cutting toward zero, and the point where time × 600 stops fitting in 64 bits. Above that point the conversion has to compute in some other way. The table never asks whether it stays exact there. So I add a time of 16'666'666'666'666'666, whose true result is 999'999'999'999.99996 units. It must come out as 999'999'999'999. Any path through a double would round it up to a whole trillion, and this one value catches that.

PlayPosition is tested for running, holding, ending and looping, plus an empty span that is done at once. The edges around those are open. I want one table-driven test that sets a span, looping or not, starts at some millisecond and reads End, At and Done. The cases: a clock reading before the start should give the beginning and not done, looping or not. One millisecond is 0.6 units, which gives no progress. Four milliseconds give two units, so fractions are cut. An empty span is done without looping, but with looping it is never done and sits at its beginning. An end before the beginning should behave as an empty span at the beginning, with End reporting the beginning. If the current PlayPosition handles any of these differently, for example by leaving the reversed end as is or by dividing by a zero-length span when looping, it needs a look and a fix alongside the test.

For ConvertVideoFrame the existing test only shows that each layout converts. What matters at the edges is how much buffer the conversion demands. For 32-bit pixels the last row only needs its own pixel bytes, not a whole stride. So 2 × 3 pixels with a 12-byte stride need exactly 32 bytes. 31 bytes or a missing row must be refused, and so must a stride smaller than a row's pixels. For NV12 the luma plane takes planeRows strides, and the chroma rows follow: half the height, rounded up. The last chroma row needs one colour pair per two pixels, rounded up. A 3 × 3 frame with stride 4 therefore needs 20 bytes, or 28 with a five-row plane. A plane that claims fewer rows than the frame has must be refused.

Refusal also has to leave the frame untouched. I seed the frame with width 7 and a single pixel and check that the width is still 7 after each refusal. The buffers are allocated at exactly the size under test, so an over-read lands outside the allocation and the sanitizer reports it. A false negative from a larger backing store is not possible.

An odd width has its own risk. The last column owns a whole colour pair, and a loop that writes two pixels per pair could write one past the row. I build a 3 × 3 NV12 frame with alternating black and white luma and neutral chroma. I expect nine pixels alternating black and white, and check that the pixel vector's capacity is exactly nine. That capacity check only holds if a new frame's pixels are allocated to the exact size, so the conversion probably needs to resize rather than reserve generously. That needs confirming.

Nothing outside these tests has to change if the code already behaves as described. Where a case fails, the fix belongs in the conversion or the play position, not in the expected values.